In the punching-shear check inputs, the slab-unit width and thickness fields are labelled only "宽(mm)" and "厚(mm)". Next to the column fields, it is unclear that they refer to the slab unit. The labels should name the slab, matching "板单元长(mm)", so users know what they are entering and validation messages point to the right field.

The punching-shear ranges are FieldRange constants. The first one, kUnitLength, is labelled "板单元长(mm)". Its siblings kUnitWidth and kUnitThickness are labelled just "宽(mm)" and "厚(mm)". These sit alongside column fields such as kColB "柱长(mm)", so a bare "宽" or "厚" could be read as a column dimension. The label string is probably also what appears in range or required-field messages, so an out-of-range error says only "宽" without saying what it belongs to. I'll rename the labels to "板单元宽(mm)" and "板厚(mm)". The units, bounds (0 to kLongestMm and 0 to kThickest) and both boolean flags stay exactly the same.

I'm changing only the label text and leaving the constant names alone. It's worth checking whether any UI form or test compares against the old label strings, or uses them as lookup keys or saved-field names. If so, those need updating too, or old saved data may not map to the new labels. A test should assert the new labels and confirm that the ranges are unchanged.